When the program is started automatically at login while a copy is already running with the same settings file, it asks the running window to come to the front. The user never asked for that, so the second login start should simply exit quietly and successfully.

Right now RunApplication builds a TSingleInstance from SettingsFilePath(). When it is not the first instance, it returns AskFirstToShow() ? 0 : 1, whatever the reason for the start. A start at login is only detected later, when StartedAtLogin(QApplication::arguments()) is passed to ShowWindowAtStart. A duplicate autostart therefore pops the existing window up, which is the one case where raising it is unwanted. If the request fails, it also exits with 1.

I'll work out atLogin once, before the single-instance check. A second instance then returns 0 straight away when atLogin is set, and calls AskFirstToShow only otherwise. The short-circuit means no show request is sent at all. I'll reuse the same value for ShowWindowAtStart so the arguments are read only once. A manual second start behaves as before. A test should check that a login-started duplicate exits with 0 and sends no show request, and that a normal duplicate still asks the first instance to show.